When a move of repository files to another volume is interrupted before it switches over (a kill, crash or power loss), the partial copies stay in the target directory forever. The next start should remove those leftover copies, so an unfinished move leaves nothing behind.

Today `startMove` logs, builds a `VLRepositoryMove` and starts copying. `finishMove` either abandons on failure or calls `switchDirectory`. Nothing about the move outlives the process. If the run ends mid-copy, the next start has no idea a target exists, and whole or truncated copies sit there forever.

I will persist the target in the identity's settings, under a key derived from `directoryPreference_` with a "MoveTarget" suffix. Without a directory preference, nothing is stored. It has to be written before the first copy and cleared whenever the move ends: when `start()` fails, when it fails in `finishMove`, and after a successful switch. On startup, `removeUnfinishedMoveCopies` reads it. If the target differs from the current directory, it deletes only the files in that target that a record in `files_` names, leaving unrelated files alone. If the target equals the current directory, the switch already happened, so nothing is deleted. Where this gets called during startup still needs a look.

I am also declaring `runForNames`, probably a shared helper for the per-name SQL that `forgetValidation` and `deleteRowsByName` run.

Tests should cover:
- an interrupted move followed by a restart, where the copies disappear and the originals stay;
- a stored target equal to the directory, where nothing is deleted;
- a repository with no preference, where nothing happens.